Loading the text twin of a print form (the .txt next to the .xlsx) can hang: if that name is a named pipe with no writer, the load blocks forever. A directory with that name is also treated as a candidate. Only a regular file should count as the twin. Anything else should make the load report -1 and leave the preset texts untouched.

LoadPrintFormText probably checks that the twin path exists, or just tries to open it. Either way, a FIFO passes, and opening it for reading blocks until a writer shows up. A directory may open on POSIX, or fail in a way that is not cleanly reported as "no twin". I'd rather ask std::filesystem whether the path is a regular file before opening it than rely on open failing, because for a pipe the open never returns at all. The same test is probably needed wherever a side file is read: the initial-selection list and CheckFormTextFile have the same exposure and get matching tests.

The test should run the load against a FIFO named 様式.txt and check three things: the call returns without a writer, the result is -1, and line 0 still reads "kept". A second case creates a directory named 別様式.txt and also expects -1. For that case the test file needs <filesystem> for create_directory.